FolderVolumes and MountTableVolumes each carry their own copy of the same logic for comparing the previous set of volumes with a fresh one and emitting removed and mounted signals. The copies can drift apart, so this diffing should live in one place and behave identically for both sources.

Right now FolderVolumes::rescan calls scan() and MountTableVolumes::reread calls read(). Each then emits removed for every path in m_volumes missing from the new set, emits mounted for every new path not yet in m_volumes, and stores the new set. The code is identical apart from where the set comes from. Any fix to ordering or semantics would have to be made twice. A shared base class would also work, but these classes probably already differ in construction and ownership. A free helper that takes the emitting object, a reference to the stored set and the new set is the smaller step. Each call site then becomes a single line.

The helper must keep the current order: removals first, then mounts, then the stored set is replaced. That way a listener never sees a path reported as mounted before stale ones are dropped. It also needs access to each class's signals. That probably means a template, or a shared signal-bearing type, which still needs a look. Tests should check that an unchanged set emits nothing, that add, remove and mixed cases emit exactly the set differences in that order, and that m_volumes ends up equal to the new set.